BatchSessionView and HandoffImportSheet each carry their own copy of the same logic. That logic tracks the window that holds a sheet, and it blocks that window's close and Escape while work is in progress. The copies can drift apart. The behaviour should live once in the shared sheet base, so every held sheet refuses dismissal the same way.

Right now each sheet does the same thing in its showEvent. If window() is neither the sheet itself nor the holder it already has, it removes its event filter from the old holder, stores the new window in a QPointer, and installs itself as that window's filter. Each sheet's eventFilter also does the same check while busy (m_busy for one sheet, m_model->submitting() for the other). On the holder's Close it ignores the event and swallows it, and on a KeyPress that matches QKeySequence::Cancel it swallows the event. The two copies are already worded a little differently.

I'm putting two static helpers on KitSheet. The sheet keeps its own QPointer and its own busy condition, because those differ per sheet. Only the holder tracking and the check for a dismissing event become shared. Passing the QPointer by reference lets the helper replace it. The case where the old holder has been destroyed is handled because the null QPointer is checked first. QKeyEvent moves to the shared file, and both callers drop their include. A test should show a held sheet while it is busy. It should check that the holder's close is ignored and that Escape is swallowed, and that both work normally once the sheet is idle.